When an MPEG transport stream file is set to repeat, playback stops after the first pass. Nothing keeps playing, and the item never reaches its repeat count. Other containers loop as expected. A .ts item set to repeat N times should play from start to end N times and then end normally. Transport streams are common sources, and a silent stall mid-show is not acceptable.

In loop mode, `seekTo` sets `segmentLoops_` whenever `loopAtEnd_` is set and the pipeline is not grouped, and then adds `GST_SEEK_FLAG_SEGMENT` to the flushing seek. The transport stream demuxer flushes on that seek and then refuses the segment seek, so nothing plays afterwards. I will detect the demuxer where the pipeline already inspects added elements in `onElementAdded`. When the factory is `tsdemux`, I set an atomic `refusesSegments` flag on the Pipeline, which `MediaItem` reads through a small accessor. With that flag set, `segmentLoops_` stays false and the item loops the way grouped items already do: it seeks back to the start at each end, which `loopToStart` probably already covers. I prefer this to retrying after a refused seek, because the flush has already emptied the stream by the time the refusal arrives. `applyRate` also needs a look. Its pre-roll path re-seeks to zero for any looping item whose `segmentLoops_` is false, and a refusing item must not be pushed onto that path.

The test generates a short H.264 MPEG-TS clip and sets the repeat count to 3. It waits for the item to end, then checks that `currentLoopCount()` is 3. It also counts the points where the published time passes 0.7 and then drops back, so that each of the three plays is shown to reach the end of the clip rather than stalling partway.